Looking up a host file from a Windows path costs more stats than it should when a name on the path is spelled in another case than on the drive. The kept answer then watches every folder on the path. Callers such as GetFileAttributesW and the profile-file reader also stat the file again right after the lookup. I want repeated lookups of such paths to do less work. They must still notice a folder spelled as given that appears later, and a folder above or below the mismatched name that is replaced.

When the straight stat of the spelled path fails, ToHostPath walks the names, lists each folder and picks the entry spelled as given or else the first case-folded match. Every folder it lists goes into the Resolution. Only when no name was matched in another case does it cut that list down to the last folder. So a path with a single name in another case keeps the identity of every folder from the drive root down, and KeptResolution stats all of them on each call. It returns only a path, so GetFileAttributesW and ReadProfileText then stat the file yet again.

The answer only depends on a folder's other entries where the name was matched in another case or matched nothing. There, an entry spelled as given that is made later would win. Where a name was found as spelled, the answer stands as long as that entry exists. If the last name was found, stat by its host path proves the whole chain above it is still there. So I watch only the folders where no exact name matched, plus a flag, lastFound, set when the final name matched an entry. KeptResolution stats that final entry when the flag is set. This replaces the asSpelled shortcut, which the per-folder rule covers.

Checking the cases against this rule: a folder above the mismatched name that is moved and recreated shows a new identity when the watched folder is stat'd by path. A folder below it that holds another mismatch is watched itself, so replacing it is caught. A found-as-spelled folder in between that vanishes makes the final stat fail when lastFound is set. When the last name matched nothing, the folder where matching stopped is watched. A vanished folder above it makes that stat by path fail.

The final stat in KeptResolution, and the first stat of the spelled path, both yield the file's status for free. I want callers to reuse it. I'll introduce a HostFile, a path plus an optional stat, and a detail::LookUpHostFile returning it. ToHostPath becomes a thin wrapper that returns just the path. The walked path returns no status, since nothing stat'd the final entry there. The files layer gets HostFileOf beside HostPathOf. GetFileAttributesW uses the status when present and falls back to its own stat otherwise. ReadProfileText takes an optional status pointer so its kept-text check can skip the stat. I need to keep the S_ISREG test on the given status.

Some edge cases need care. If the first stat succeeds there is nothing to keep. If listing a folder fails, settled goes false and nothing is kept, so a stale lastFound from an earlier name doesn't matter. If no folder needed watching, the folders list is empty and the answer isn't kept. That matches the existing guard. The settled check itself stays as it is.

Tests should cover three cases, each with a name in another case. First, a folder spelled as given is made beside that name. Second, a folder below it is moved away and recreated with the exact spelling. Third, the same happens to a folder above it. Each case reads the profile value twice so the kept answer is in use. After the change and a settling sleep, the new file's value must be read.